On the SSE graph screen, when kept runs exist, saving the graph data asks "Yes: all runs / No: this run alone" with no way out. A student who only wanted to back out must pick one and then dismiss the file dialog. Pressing Escape should cancel the whole save. Separately, the SSE chart should grow with the window when it is enlarged, as other screens' main views do.

Today SaveGraphData_Click folds the question into one boolean expression. It asks only when KeptRunStore has runs, uses shell::Buttons::YesNo, and treats anything but Yes as "this run alone". So Escape, or closing the box, quietly means No, and the save dialog still opens for sse.csv. I want the answer kept whole. allRuns starts false, the box becomes YesNoCancel with Yes as the default, and Cancel returns before any SaveFileBox. Otherwise allRuns is set from whether the answer was Yes. When no runs are kept, no question is asked and the single-run save goes on as before. This is the same Save/Discard/Cancel idea the problem editor is getting, where Cancel and Escape back out. I should check that MsgBox maps Escape to Cancel when Cancel is among the buttons. A test with scripted dialogs should answer Cancel, then assert that one message was shown with YesNoCancel and that saveRequests stays empty.

In the constructor I also call growWhenEnlarged on "SSEgraph" before LoadTimeStep, as the other screens do with their main view. That way the chart takes up the extra space when the window grows.